The spin edit refuses letters typed as plain keys, but characters that arrive through an input method, such as dead keys or compose sequences (é, ñ), still get into the box. They should be refused the same way. Its arrows should also be drawn crisp, on whole pixels.

Today `keyPressEvent` checks each typed character inline: ASCII digits, '+', '-' and the decimal separator pass, and anything else beeps. Committed input-method text never goes through `keyPressEvent`, so it skips that check. I'll move the check into a shared static helper and call it from both `keyPressEvent` and a new `inputMethodEvent` override. If any character in a commit is refused, the whole commit is refused, so "1a" is rejected. A refused commit must still end any composition in progress. Otherwise the preedit stays visible and `displayText()` no longer matches `text()`. A test should commit strings like é, ñ, a space, Ж and "1a", and check that the text is unchanged. It should then check that after a preedit, a refused commit leaves `displayText()` equal to `text()`.

The arrow is currently sized `width * 9/15 * 0.6` around a fractional centre, so its edges fall between pixels. I'll expose a static `ArrowSize` that rounds 9 × 6 design pixels to whole pixels, with a minimum of 3 × 2. The painter will place the arrow at integer offsets using that size.